A few statements in the project-file and text-export code break their lines in places the project's formatter does not choose. Examples are the recognition cell fill in readProjectFile, the recognition table built in writeProjectFile, and the learnPositive span in writeTextExport. The related test files have the same drift. Running the formatter over these files would therefore produce unrelated changes, which clutters later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In readProjectFile, the call to NewSeqsList.setCell that fills each recognition cell is wrapped so that the RecognitionCellText argument spans two lines. In writeProjectFile, the RecognitionTableFromGrid assignment breaks its argument list after m.classCount. In writeTextExport, the brace initialiser for source.learnPositive is aligned under its opening brace, and the std::min expression is split across lines. All three compile and behave correctly. They just differ from how the formatter, with the current line limit, would lay them out. The formatter would break after the opening parenthesis or after the assignment operator, or open the brace and indent the elements, and then fit each innermost argument list on one line. I will reflow these statements to exactly that output. Hand-tuning them another way would drift again on the next format run.

The same pass belongs on the test files that exercise project saving, opening and the HTML reports. Access specifiers there get the indented style. Long initialiser lists, concatenated string expressions and a wrapped struct member list also need reflowing, so that running the formatter over the tree is a no-op. Nothing semantic moves. The arguments, their order and the casts all stay identical, and the concatenated strings keep the same literal pieces. The existing tests should pass unchanged, because they already pin the behaviour. The only extra check worth doing is rerunning the formatter to confirm it leaves no diff.